Document operations such as creating or opening a document, adding, removing or replacing a generatrix, changing calculation parameters, and running a calculation or gap calculation each change state in several steps and can emit several signals along the way. Anything watching the document can react in the middle of an operation, while the document is only partly updated, and has no reliable signal that the operation is complete. Each of these public operations should count as one bounded change, so observers can wait until it finishes and refresh once against a consistent document.

Today each mutating entry point works step by step. AddGeneratrix calls calc_.AddGeneratrix, emits generatrixAdded and then calls SystemEdited; SetParameters calls calc_.SetParameters, then UpdateResults, then emits parametersChanged; Calculate runs RunCalculation and then updates resultsPresent_. Nothing marks where an operation begins or ends, so any slot connected to one of the intermediate signals may run while later steps have not happened yet, and nested helpers like SystemEdited cannot tell whether they are the outer call.

I want a small scoped object, built from *this at the top of each operation, that marks the start on construction and the end on destruction. RAII fits because these functions have several return paths, including the early false returns in RemoveGeneratrix and ReplaceGeneratrix and the index < 0 return in AddGeneratrix, and the end must be marked on all of them. Calling explicit begin and end methods in every function would be easy to get wrong on one of those paths. The guard probably needs to handle nesting with a depth counter, so that only the outermost guard reports completion, because some guarded functions may call each other. I place the guard after pure no-op checks: after the equality test in SetParameters, after CanGapCalculate in GapCalculate, and in OpenDocument after the failure returns, since those paths change nothing. In RemoveGeneratrix, ReplaceGeneratrix and AddGeneratrix I put it first, which is simpler, even though a failed call then still counts as a change. ToggleMarked and ToggleCharges also still need a look to decide whether they should be guarded.

The declaration and the completion signal belong in the class header, and listeners that now refresh on each separate signal probably should move to the new one. A test should check that each guarded operation produces exactly one completion notification, including the early-return paths and nested calls, and that the no-op paths in SetParameters and GapCalculate produce none.